When a property text file is loaded in the convert dialog, nothing tells the user that its lines disagree about the grid's width. A file whose first line holds 2 values and whose second holds 11 loads silently, so a missing or extra value goes unnoticed until the model looks wrong. Loading should say where the line pattern breaks and ask whether a value is missing or one too many on that line. The dialog's unit lists should also match mvgtool's, so that km/s and g/cc can be chosen or typed in both.

Today the dialog tests expect a load of "1500 1600.5\n-2.5e3 " followed by 97 more values to produce no message at all. After the first line, that file has 11 values on line 2, then ten per line and a last line of 7, because of how Sequence breaks lines. No X size follows from lines shaped like that. Reading the file as a flat stream of values hides this, and a user who dropped or doubled a value on one line never finds out. I want loading to look at how many values each line holds and, when lines that give no X size can be named, report it. The expected message for this case is "vp.txt: 1 line of 2 values, then line 2 holds 11 values: no X size follows from these lines; is a value missing or one too many on line 2?". The values still load as before: vpLoaded stays true and value 99 is still 106.

This new check makes other tests noisy, and I do not want them to depend on the message. The OK test loads density and Vs as Sequence(12, …), which breaks lines every ten, so 12 values come as a line of 10 and then a line of 2. It also expects window.messages to be empty. Rather than swallow the warning, I give Sequence a third parameter, perLine, defaulting to 10, and write those files as four lines of 3. That is a consistent width, and the test keeps checking exactly what it was written for. The default keeps every other caller's text unchanged.

In the X-size test, the typed size moves from 25 to 20, so the expected header becomes 20 by 5. The file's 100 values, laid out ten to a line, probably now steer which X sizes the list accepts, so 25 may no longer be offered. I should confirm what the list holds for that file before settling on 20. The test still covers a typed entry that is refused, then one that is accepted, and the header that gets written.

Units are changing as well. FindUnit loses its flag for "dialog list only", and UnitNames for density becomes "kg/m3, g/cm3, lb/ft3 or g/cc", so km/s and g/cc are ordinary entries now. The dialog test TheUnitsBoxTextDecidesTypedOrChosen was written around the split lists and around rejecting "furlongs". That behaviour is now covered end to end by the UI test UnitsTypedOrChosenConvert, and the conversion-request test already pins the ft/s and g/cm3 arithmetic (0x43986667, 2500). So I drop the dialog test rather than keep a third copy.

The Marmousi2 comparison runs mvgtool convert with the same choices and compares bytes. The plausibility code is being reorganised: it now takes a ValueRange, skips no-data markers when comparing Vs with Vp, and returns nothing when the range is empty. Probably mvgtool now stops on a finding for these inputs that the dialog asks about and accepts. Passing --force keeps the reference run producing a file. I need to check that --force only overrides that stop and does not change the bytes written, or the comparison would stop meaning anything.

The tests should pin down several things. The exact message text, naming the file, the count of leading lines and their width, and the offending line number. That the values still load after the warning. That files with a steady width raise no message. And that the written bytes still match mvgtool's output for Marmousi2.